Device-change notices reach the form as raw Windows event codes (0x8000, 0x8004 and so on), so the window code and every test hard-code platform numbers. The toolkit should describe a device change in its own terms: arrived, removed, or something else. Each backend then translates its own platform's notices.

Right now the form's onDeviceChange takes a std::uint32_t event code. TForm1::WMDeviceChange keeps its own kDeviceArrived and kDeviceRemoved constants and rescans only on those two values. The tests drive screen.DeviceChange with magic numbers, and the parameterised suite lists six codes. This leaks the platform into the toolkit's interface and into the UI logic, even though the UI only cares whether a device came, went, or neither. A small enum with kArrived, kRemoved and kOther in the toolkit's input header keeps that distinction and drops everything else, and kOther is a sensible default for DeviceChangeInput. I'd rather not keep the raw code alongside the enum, because the UI would then have to know which platform it runs on.

The test fixture here also stops passing clock to ui::CreateMainWindow and calls it with app, io and the version string. The test now sends kRemoved for an unplug. The parameterised cases collapse to three: arrival and removal rescan, other does not. Each backend still needs its platform mapping checked, and unknown codes have to map to kOther.